When the GL context is lost, every failing GL call afterwards produces its own error report. The user sees a flood of dialogs or log entries for one event. A lost context should be reported once, and further reports should stay silent until the device is made again.

Textured drawing also needs to honour the game's render states. The interpolation setting should choose nearest or linear filtering, and the repeat setting should choose wrap or clamp. Depth testing should keep the nearer primitive whichever is drawn first. All three behaviours need tests so they cannot regress silently.

The GL backend sends every failing call through GL_CHECK into Display_CheckResult, and Display_CheckResultCount counts the reports. Today every non-success code counts as one more report. A lost context is different from an ordinary GL error. Once it happens, nearly every call that follows fails too, so the user gets one report per call for a single cause. The fix is to treat GL_CONTEXT_LOST as a latching condition. The first one is reported and a lost flag is set. While the flag is set, every later result is swallowed, including unrelated codes such as GL_INVALID_VALUE. Recreating the device clears the flag. I need to expose a query for the flag and a way to clear it, so device creation can reset it and the test can restore a clean state for the tests that follow.

I considered filtering only repeated GL_CONTEXT_LOST codes. That would still let the cascade of other error codes through, and that cascade is the real noise. Silencing everything until recreation matches the meaning of the event. In the existing check-result test I will report a lost context, then an invalid value. The count should rise by exactly one and the lost query should be true. The test must clear the flag before it moves on to the formatting assertions, or the state would leak into later tests.

The second gap is in sampling. RenderState_SetInterpolation and RenderState_SetRepeat exist at the render-state level, but nothing checks that they reach the texture unit. Filter and wrap are per-texture parameters in GL. The device probably needs to apply them when it binds the texture for a batch, or use sampler objects. Applying them once at texture creation would miss later changes to the state. To test this without the full texture-loading path, I want a hook that maps a GraphicsTexture pointer to a GL texture name. The fixture can then build a 2×1 red/blue texture directly and hand the device an opaque pointer. The texture sets GL_TEXTURE_MAX_LEVEL to 0 so it is complete without mipmaps.

The sampler test draws a 16×8 quad with u running from 0 to uMax. With nearest filtering and uMax of 1, the left shows red and the right shows blue. With uMax of 2 and repeat on, red, blue and red appear across the quad. With repeat off, the right half clamps to blue while the left stays red. Switching to linear makes the centre pixel a blend, so I only assert that both the red and blue channels are above 60. An exact blend value would be brittle across drivers.

The depth test needs care about the direction of z. In the 2-D view a larger z lies further from the eye. So red at 100 then green at 200 must leave red, and the reverse order must leave green. Drawing both orders catches a depth test that is silently off, which a single case would miss, and so would an inverted depth function. Each case clears colour and depth first. RenderState_SetBlendModeExt(2, 1) should give plain replacement, so blending cannot hide the result.

The TearDown of the textured fixture must reset the resolver to null before it deletes the texture, so no other test sees a stale name.